After a register or memory cell is edited in the emulator, the report of the last executed cycle should not go on describing an earlier word as if it were the latest thing that happened. An edit runs no word, so there is no cycle to tell for it. Once a word executes again, the report should show that word.

setValue turns an edit into a Change, such as a Register change at index 15 from 0 to -7. It returns that Change with its after value and refreshes the display. It leaves the step position alone. What I still need to check is whether it touches whatever lastCycle() reads from. If it does not, the cycle from the previous step survives the edit. A view built on lastCycle() would then show stale timing or a stale word next to a freshly edited value. The likely cause is that only the step path writes or clears that record. I want an edit to clear it rather than fake up a cycle for it, because an edit executes nothing.

This test already makes edits, rejects out-of-range and unchanged ones, and then checks the pointer and registers. It should pin down two things. First, right after the successful edits, lastCycle() is empty. Second, by the end, where register 1 holds 1, lastCycle() is set again and its word reads "9001". Comparing that word means building a std::string from its data and size, so the file needs the string header.